Several windows each read their own font and saved-position settings by hand. The clue list, status memo, autoclue definition box and definition lists all rebuild a font and text colour from four settings (name, size, style, colour). The clues and autoclue windows each parse a stored bounds string and fall back to a computed default. The copies are slightly different and easy to get wrong when a new window or setting is added. Every window should read fonts and bounds the same way, with its own prefix and default, and behave exactly as it does now.

In the clues form, LoadCluePrefs builds a font with MakeFont from SolveFontName, SolveFontSize and SolveFontStyle, defaulting to "Times New Roman", 11 and 0. It then sets the text colour from SolveFontColor with a default of clBlack. The main, autoclue and definition-list forms repeat the same four-setting pattern with the prefixes Status, Auto and Defs. I want one shared helper, beside the puzzle settings code, that reads a setting group from a prefix and a default tuple, plus one that applies the result to a widget. Then each form needs a single line, and the font-style include is no longer needed in these units. The definition lists read the setting once and apply it to both lists, as they do now.

Bounds follow the same pattern. RestoreCluesBounds parses ScreenBoundsClues and, if that fails, places a column under the main window at the right edge of the screen. It then calls SetBounds. I'll split this into a reader that returns the stored bounds or the fallback, and a restorer that also applies them to a form. Autoclue needs only the reader, because it keeps its own Height() and ignores the stored height. A single restore function would hide that difference. The clues default now takes its size from the main form's MinimumBounds() rather than minimumWidth()/minimumHeight(). This is probably because the main form's minimum size logic is changing (it now also considers the menu bar). That method's exact meaning still needs a look.

ClueListClick reaches into the grid. It checks Direction, unpacks CursorPos and calls HighlightWord with RemoveHighlight. That knowledge belongs to the grid form, so I'll call an EndSelection method there instead. I expect it to keep the same guard: do nothing when no word is selected. I need to check that it doesn't do anything more than clear the highlight before this handler moves on to the chosen word.

The tests should check several things. Bad bounds strings (empty, three fields, non-numeric) must produce the fallback. Stored bounds must be applied to a form. The font helper must give the default family, size, bold style and colour when nothing is stored. It must also pick up a written name, size, combined italic and underline style, and colour. All other readers of these settings should keep their current defaults: Status bold and navy, Defs size 10.